The school-days import repeats logic that other inbound importers also carry. It walks the slot records by hand and skips any record with fewer than two data items, adding a skip note for each one. It has its own small helper that turns clock text into minutes. It also pushes its row counts straight into the report's list. That copy can drift from the other importers in skip messages, in how text is decoded and in how counts are recorded. I want this import to work the same way as the rest of the inbound importers, and its output and report entries must not change.

Today collectSlots fetches every slot record with document.records(kSlots) and loops over them by index. When a record has size() below 2, it pushes a skip entry with the text "tiene menos de dos datos" and a 1-based position, then continues. Otherwise it converts the chosen template's start and end through minutesOf, which calls wholeNumber with the raw text and its UTF-8 form from the code page. It bumps provisional once for every record that passes the size check. ImportSchoolDays then emplaces three name/count pairs into report_.rowsWritten.

The problem is the duplication, not a wrong result. The size-check-and-skip pattern and the number parsing probably appear in other importers too. Each hand-written copy is one more place where the skip wording or decoding could differ.

I plan to use the project's shared record walker and parsing helpers instead. forEachRecord takes the document, the tag, the report and a flag that I expect asks for the two-data minimum with a skip note, and it calls back per good record. wholeNumber has an overload that takes the code page directly, so minutesOf can go. Report rows go through addRows. I still need to check that forEachRecord's skip message and numbering match the old text and its i + 1 position. I also need to check that the boolean really means "require two data items". If either differs, the report changes.

provisional has to stay outside the lambda and still increment for every accepted record of any template. Slot numbers count all slot records, not only the chosen template's, and I'll note that in a comment. Short records must still not advance the counter. Values from other templates stay unparsed, so a bad number there is still no error. I also need to confirm that addRows appends in order rather than merging by name, so the three entries come out as before. A test should feed a document with a short slot record, slots from two templates and a chosen template. It should check the DIASHORAST2 keys and minutes, the skip entry's text and position, and the three row counts in the report.